The short account walk run by ctest only fails on some kinds of failure. Ten kinds are merely reported and still let the test pass: asked-but-not-stored, stored-out-of-order, stored-but-not-asked, setting-asked-but-not-stored, setting-last-value-not-kept, shows-other-row, shows-other-value, shows-other-name, told and gui-thread-db. Regressions of those kinds slip through routine testing. The short walk should fail on every kind of failure it finds, just as the full walk in scripts/walk-accounts does.

Right now `expectNoFailure` takes a set of tolerated kinds. It prints `m_failures` and then calls `ADD_FAILURE` only for the kinds not in that set. `TEST_F(WalkAccounts, Short)` passes a long list of kinds there, so the short walk only reports them while the full walk fails on them. That exemption only makes sense as long as the program still shows those failures. The point now is for the short walk to guard all of them, so the tolerated list has no job left.

I could just pass an empty set from `Short`. But then the parameter would have no callers that use it, and it would invite new exemptions. I'd rather drop the parameter and the `count` check, and have every kind in `m_failures.kinds()` add a failure with its count. The comments above `expectNoFailure` and above the `Short` test should say the walk fails on every kind, like the full walk. Other callers of `expectNoFailure`, probably the full-walk test, need a look to confirm they call it without arguments. One edge case: if any of these kinds still happens in the short walk, the ctest run turns red. That is intended, but the underlying causes probably need fixing in other files first. What needs pinning down is that `Short` fails whenever any kind at all is recorded, including `told` and `gui-thread-db`.